Commands are always assembled at a fixed address, so relative jumps and calls come out wrong for code that actually lives somewhere else. Users want to set a hexadecimal base address, or clear it, from a menu. Bad input should produce a clear message, not silent acceptance.

This file holds the message texts as MessageText triples of text, box style and title, plus plain string_view constants. It already has kMsgBadCommand for a rejected assembly command, with style 0 and the "Kovrel提示：" title. The new "设置基址…" command asks for a base address through the new askText dialog. It needs two things from here: a title and prompt for that question, and an error box for input that is not hexadecimal. I am keeping these texts here with the rest, not inline in the command code. That matches how every other user-facing string is held, and the command converts them with platform::gbk the same way.

The bad-base message copies kMsgBadCommand's form, with style 0 and the same title. It ends in a colon because the caller appends the rejected text. The prompt tells the user that an empty answer means no base address, since the command resets the base on blank input. A test through MemoryDialogs should check three cases: a non-hex answer produces exactly this message text with the input appended, the question uses kAskBaseTitle, and the current base is offered as the initial text.